The same "which entries can be nearest to some colour of this box" search is written out twice. Once it sits in the palette refinement code, with its own four-lane float and integer helpers. Once it sits in the conversion to indexed colour, as a local template. The two copies already differ in small ways: the starting bound, how lanes past the count are dropped, and the index type passed back. Any fix has to be made twice. I want one shared implementation that both places call. The lists they produce must not change, so palettes and converted images stay exactly as they are.

In the palette refinement, the method that lists candidate centres for a box starts with `low` built from `lr`, `lg` and `lb`. It then steps through `from` four at a time, from `first` to `first + count`. The first pass takes the smallest, over all centres, of the summed squared farthest distances to the box `[low, low + side]`. It starts that minimum at infinity. The second pass computes each centre's nearest distance to the box and takes the lanes whose distance is at most that bound. It also skips any place whose `r` is `kFar`, and adds the rest to `to`. To do this the file defines `Float4`, `Int4`, `Load4`, `Select`, `Min4`, `Max4` and `Lanes` locally. The indexed conversion has its own `ListNearBox` with the same two passes. Its differences are that it starts the minimum at `float(INT32_MAX)`, drops lanes with `at >= count`, and calls `take` with an `int`.

I am moving that search into one shared header under its own namespace, and both files will call `ListNearBox`. The refinement code passes pointers offset by `first` into `from.r`, `from.g` and `from.b`, and adds `first` back to the index in its callback. The conversion code passes its channels and `mEntryCount` as before. Its callbacks change to take `size_t`, to match the index type the refinement code passes around. I still need to settle which starting bound the shared version uses. Either value works as long as some real entry has a finite farthest distance below it. Squared distances within 0–255 channels are far below both, but I will check the shared code rather than assume.

The refinement version never checked `at < count`. It relied on the padding past `count`, which `Pad` presumably fills with `kFar`, to fall outside the bound. In the shared function the count check drops those lanes anyway. The loads still read up to three floats past `count`, so both callers must keep their arrays padded to a multiple of four. That already holds for the refinement lists, and probably for `mChannel` too, but it needs a look. Lanes inside the count that carry `kFar` are still possible in the refinement lists. That is why the `from.r[at] != kFar` test stays in the callback. A `kFar` centre also cannot lower the bound, because its farthest distance is huge.

I considered keeping the refinement file's helpers and letting the conversion file include them. But the helpers only exist to serve this one search. Exposing the search itself keeps the shared surface small and leaves one place to reason about its correctness. The `using namespace` in the refinement file keeps any remaining uses of the vector helpers compiling. I still need to check whether any remain, and whether `<cstring>` and `<limits>` are still needed there.

A test should build small entry sets whose count is not a multiple of four, with padding set to `kFar`, and include `kFar` places inside the count. It should then compare the listed indices and their order, for several boxes, against a brute-force nearest search. Every colour's true nearest entry must appear in its box's list. For the conversion path, the coarse and fine candidate lists should come out identical to before for a fixed palette.